Text-based files (the various text kinds carved under their own extensions) must never be lost when sector recognition goes through the normal dispatch, because a cheap text pre-check might reject sectors the text recogniser would accept. Prove that the dispatch path and the exhaustive table walk agree on every text kind.

The text carve test places each kind's text at sector 4 and checks that carving at that sector yields a file named "4." plus the kind's extension. It never compares the fast dispatch, RecogniseSector, with the full table walk, RecogniseSectorByTableWalk. That comparison matters because the dispatch probably uses a text prefix filter to skip work. If that filter is stricter than the text recogniser, a sector the recogniser would claim is silently skipped. The carve result alone might not reveal this.

Inside the existing loop I build a CarveContext, attach the source with a 512-byte sector size, set readPosition to 4, and run RecogniseSector on disk.At(4). The dispatch may cache state about the text tail, so I reset textTailKnown to false before calling the table walk on the same context. Then I require the two result codes to match for every kind. The check needs the file signature table header.